The About box says "Copyright © Tavmere. All rights reserved." That contradicts how the program is distributed. It is built on QScintilla, which comes under the GPL v3, so Quillon itself has to be offered as free software. The box should state that Quillon is released under GPL-3.0-or-later with no warranty, and the test should confirm it.

Right now the "Comments" label in TfrmAbout gives a one-line description followed by "All rights reserved." The "Licences" label already names QScintilla as GNU General Public License v3, so the box gives two conflicting messages: the libraries are GPL, but the program itself is proprietary. The fix is to reword the notice in the constructor so that it says Quillon is free software under the GNU GPL, version 3 or any later version, and comes with no warranty. I will also include the SPDX-style "(GPL-3.0-or-later)" so the exact terms are easy to identify.

The AboutBox test should look up the "Comments" label by its object name and check three things. It should contain "free software". It should contain the exact token "(GPL-3.0-or-later)". It should no longer contain "All rights reserved", so the old wording cannot quietly come back. Each failure should print the full notice to make it easy to diagnose. The existing checks on the licence lines stay as they are.